The exchange log lists a command's own code as though it were a value written to the display. Mode change, power control, IR remote code, firmware version, the text reads and the date and time commands all log their code beside their real arguments. Save settings, timing report and self-diagnosis are the exception: their two-digit codes go out as literal text. The log should show only the values a command writes, and every command's code should go out the same way. The bytes sent must stay exactly as they are. The VCP calls should log and retry just as the parameter calls they wrap do.

Today each request begins with begin_message, then the command's code. Most commands write that code with put_hex4(CommandCode::…), which is the same call used for real arguments such as the power control mode or the IR code. That call probably writes a field line to the log. The result is that the "values written" part of a trace begins with something like C203 or CA02, which the caller never chose. Power control makes this worse: it writes PowerControlSubCode, 0xD6, through put_hex2, so that byte also shows up as a value. The three two-digit commands avoid the log by calling append_digits with "0C", "07" and "B1". That means the code lives in a string literal with no name, and the same idea is spelled two ways.

I want one helper, put_code(code, digits = 4), that writes a command's own code with no log line. It takes a number, not text, so the codes can be named constants like everything else in the enum. It writes the high byte only when digits is above 2, then the low byte, each through byte_to_hex2. I am not adding a flag to put_hex4 or put_hex2 to silence the log. Those calls mean "a value", and a flag on every call site would be easy to get wrong. A separate verb makes the difference plain where the message is built. The bytes on the wire must not change: "A0C", "A07", "AC203D60004", "A01D6" and the rest should come out the same. That relies on byte_to_hex2 producing the same upper-case digits as put_hex4 did, which I still need to confirm.

One edge case follows from the digit count. A code passed with digits of 2 loses its high byte without any warning. The 0x0C, 0x07, 0xB1 and 0xD6 codes fit in one byte, so that is fine for them. 0x01D6 with the default of 4 keeps its leading zero, because each byte is written as two digits. The power control sub-code belongs to the command, not to the caller's mode, so it goes through put_code with 2 digits. Only the mode stays a logged value.

Two smaller problems sit in the same code. send_ir_remote_code accepts an eight-character reply by checking it against a separate IrRemoteCodeReply constant, 0xC310. It should instead ask expect_reply for the reply to CommandCode::IrRemoteCode, so the reply code is derived in one place and that extra enum entry can go. I need to confirm that expect_reply really maps C210 to C310. Separately, set_vcp and get_vcp wrap set_parameter and get_parameter in their own repeatable with different RetriedOperation values. If the inner calls already retry, which they probably do, this nests the retries and adds a different title or retry record. The VCP calls should simply split the op code and forward it.

Beyond this file, the header has to declare put_code in place of append_digits, with a comment that it writes no log line. IrRemoteCodeReply comes out of the command code enum, and nothing else should still name it, which I will check. No call site outside this file should still use append_digits either.

The table-driven test should keep each request byte string as it is, to prove the wire format holds. It should gain a column for the values logged as written. That column is empty for power status, save, timing and the text reads; "02" for mode change; "0004" for power control; "1234,03" for the IR code; "01" for firmware. The get_vcp and set_vcp rows should log exactly what get_parameter and set_parameter log. No row should ever list a command code among its written values.